The editor only shows the area the game shows, at the game's scale. A body placed outside that window, or a level with far-flung bodies, cannot be seen or clicked. There is no way to zoom or move the view. Opening a level means picking from one list of .txt files in the level's folder and data/. You cannot type a path, there are no recent files, and dropping a file on the window does nothing. "Save as" does not let you choose the name. I want zoom (Ctrl+wheel), panning with the middle or right button, F to fit everything and Home to return to the game's view. Open and save-as should take a typed path, open should also list recent files, and dropping a file should open it. Editing must work the same at any zoom.

Today every conversion between window and world is hard-coded to the game's fixed view. In `Session::Mouse` the drag grab is `o.Position.x - (e.x - 512)` and `o.Position.y - (384 - e.y)`, and the Move case snaps the same expressions. The N key places a new body at `pointerX - 512`, `384 - pointerY`. `BodyAt` is called with the level and pixel coordinates only. `Session::Draw` hands the level table straight to `Drawing::Draw`. So anything past the window's edges is out of reach, and the right button is explicitly a no-op.

I will give the session a view value, a zoom plus an offset. Two helpers go with it: `WorldAt` turns a pixel into a world point, and `Viewed` turns a world point or object into what the screen shows. Every place that now does the 512/384 arithmetic goes through `WorldAt`. `BodyAt` gains a view argument. For drawing, I transform the copied table's objects and the predicted path points before calling `Drawing::Draw`, rather than teaching the game's drawing code about zoom. That keeps the game's renderer exactly as it is, and an identity view skips the loop entirely. The status line gains the zoom text only when the view is not the default. A frame marking the game's own view is drawn, so the user still sees what a player will see.

Input details. Ctrl+wheel zooms at the pointer. The existing `ctrlPressedAt` memory should count too, as it already does for other chords, so a slightly early Ctrl release still zooms. Without Ctrl the wheel keeps resizing the selection. The middle and right buttons pan, and they are handled first so the rest of `Mouse` never sees them. F fits all bodies, but Ctrl+F falls through, and Home resets the view. The grid drawing must change too. It currently covers only half the window each side of the origin. It should cover the visible world, thin the step so lines never crowd closer than a few pixels, and count lines instead of adding floats, since far from the origin adding a step can leave the float unchanged.

The file picker goes. I replace `picking`, `ListFiles` and `DrawPicker` with a prompt state that serves both open and save-as. It has a typed path, recent files listed first, and a save-as name filled with the next free name, held as a claim while shown. `Key` hands keys to `PromptKey` first. `Aim` must stop stealing the arrows only while the open prompt is up. Ctrl+Shift+S starts the save-as prompt instead of saving a copy straight away. `Run` reads the recent list at start and remembers the opened path unless it is a fresh claimed file. It also drains dropped files each frame, but only when no action is pending. A drop over unsaved changes asks first, as Ctrl+O already does.

Edge cases I need to handle: the zoom clamps at 10 % and 400 % while keeping the world point under the pointer fixed. Fit must keep bodies above `FieldBottom`, now shared in the header, so nothing ends up under the aiming box. Save-as onto an existing file needs a second Return, and folders or FIFOs must be refused.

Tests should cover a few things. After `Fit` on a level with bodies thousands of units away, every body should be in the window and `BodyAt` with the view should pick it. Repeated `ZoomAt` should hit exactly 4.0 and 0.1 and keep the point under the pointer within a pixel. Since recent files are saved to the player's folder, the test run should point `XDG_DATA_HOME` at a temporary folder so it never touches a real home.